When more peers arrive at once than the connection cap allows, the listener accepts the extras in the same batch and then resets them. A burst of clients therefore sees hard failures even though slots free up moments later. These connections should wait and be served in order as slots open, the way the kernel's backlog would hold them. Separately, a peer that reads its answers slowly makes the listener copy the HTTP server's whole output into memory at once. How much is held on the peer's behalf should stay bounded.

Today `incomingConnection` pauses accepting at `m_limits.maxConnections`. A descriptor that still arrives from the batch that reached the cap is simply `::close`d, so the peer gets its connection torn down. On the answer side, `relayAnswers` does `readAll` on the relay socket and writes it all into the client socket whenever it is called. Nothing ties the amount copied to whether the peer drains its socket, so a slow or stalled reader lets `bytesToWrite` grow without limit.

For the cap, I keep the over-cap descriptors in a small FIFO (`std::deque<qintptr>`, oldest first) instead of closing them. I split the body of `incomingConnection` into an `open(socketDescriptor)` helper so the same setup runs both from the accept path and later from `drop`. In `drop`, after the old connection is removed and its server is scheduled for deletion, I pop waiting descriptors and open them while there is room. That happens before the existing `resumeAccepting` check, so queued peers go ahead of new arrivals. Outside an accept, nothing tells the HTTP server that a connection exists. Probably it learns of them through `newConnection`, so I emit that signal myself for each one opened there. The queue is bounded at 64 entries, and anything past that is still closed as before, so a flood cannot grow it forever. The destructor has to close whatever descriptors are still waiting, since no socket owns them yet.

The alternative the code suggests is to pause accepting earlier. But the comment already says a batch can overshoot the cap, and which accepted descriptors arrive is outside my control. Holding them is the only way not to reset them.

For the relay, I cap how far the listener reads ahead. `relay->setReadBufferSize` limits how much Qt pulls from the HTTP server's socket, so the rest of an answer stays in that socket where it already is. `relayAnswers` then copies only while `client->bytesToWrite()` is under the same bound, reading just the difference each time. That only works if something calls it again as the peer drains. So the client's `bytesWritten` handler, the one that also does the lingering `SHUT_WR`, now calls `relayAnswers` before `pump`. Whatever relay-readable handler already calls it probably stays as it is, but I'll check that.

One edge case changes behaviour. When the HTTP server closes its side, the handler used to call `relayAnswers`. With the bound, that could leave bytes in the relay buffer that nothing would read again. There I write whatever remains with `readAll`, and the relay's bounded read buffer keeps that bounded as well. Another edge case: `open` can fail on `setSocketDescriptor`, in which case the connection count does not rise, and the loop in `drop` moves on to the next waiting descriptor. A waiting peer that gave up in the meantime is opened and then dropped through the normal disconnect path.

The test should use a small cap, say four, and open seven sockets at once. It should check that all seven reach the connected state and that exactly four get answers to a health request. No fifth answer should appear within a short window, and none of the seven may be disconnected. After the answered ones are aborted, all seven should eventually be answered. A test with a peer that stops reading while the server streams a large answer would also be worth writing, to pin down that the client's pending bytes stay near the bound.